The DirectDraw tests that run against a real X server and window manager are flaky on slow or loaded machines. They decide readiness with fixed sleeps and small iteration counts. The private X server is assumed to be ours if it is still alive 100 ms after printing its display number. Openbox is assumed ready after 700 ms. Pictures, mouse moves and the window's return to its own size get a fixed number of retries. On a busy machine these guesses go wrong. The tests should wait for the actual condition, up to a generous deadline, and fail clearly if it never arrives.

Right now each readiness check in this test file is a guess about time. After the X server writes its display number to the pipe, I sleep 100 ms and check with waitpid whether the child has died. A server that lost the race for its display number dies soon after announcing it, but "soon" may be longer than 100 ms under load. A server that survived 100 ms is also not proof that it accepts connections. The window manager gets a 700 ms sleep and then the same alive check. Openbox can be alive and still not managing the screen, so later window placement behaves unpredictably. ExpectPicture tries 20 times at 100 ms. The mouse-move wait is bounded at 150 iterations. The "window manager puts the window back" step just pumps 15 times at 20 ms and never checks whether it happened.

I want to replace every one of these with polling on a real signal under a single 60-second deadline. That mirrors what PumpUntil and Settle in the other test file are moving to. For the server, the signal is that it answers a client connection on ":" plus the number while our child is still running. I check waitpid both before and after the connection attempt. That way a server that answers and then dies, or a different server already holding that display, doesn't fool us. If the child has exited I clear pid_ and return false, so the caller can try another number. The pipe read already shares the same deadline, which I raise from 20 to 60 seconds. The empty-text and missing-newline checks now come before the liveness wait, because probing a half-read number makes no sense.

For openbox, the signal is that a window manager has announced itself on the root window. I put the X-side checks, XServerAnswers and XHasWindowManager, into a small XProbe helper. That keeps Xlib out of this test's includes, which already mix Win32 and DirectDraw headers. The helper still needs writing and probably needs Xlib linked into the test target. DISPLAY might be unset, so I guard the probe with a null check. If the window manager process exits while I'm waiting, I clear pid_ and report failure rather than wait out the deadline.

ExpectPicture becomes deadline-bound. It always makes at least one attempt, even if the deadline somehow already passed, so `wrong` is always computed from a real present. The mouse-move loop swaps its iteration cap for the same deadline.

The window-restore step matters most for correctness. Today it assumes 300 ms is enough. If it isn't, the clipper and ClientToScreen origin are taken from a window that is still the wrong size, and the picture check fails for a misleading reason. I'll pump until GetClientRect reports s.width by s.height. After the loop, an EXPECT_EQ on both dimensions gives a clear message when the window manager never restores it. The picture comparison then follows on a known geometry.

For tests, the existing scenes are the check. They should pass the same way they do now, but no longer depend on machine speed. The new assertion pins down that the window really regains its own client size before we compare pixels. The server and window-manager helpers are covered by the fact that every test relies on them coming up.